Looking up the desktop's language from the environment works only inside the store, because the helper that reads the locale variables is private to it. Other code that has no store at hand needs the same lookup, with the same variable order, without writing it again.

Today system_language_from_env walks LC_ALL, LC_MESSAGES and LANG in that order. It returns the first one that is set and not empty, and returns an empty string if none is. It sits next to the file's private constants and the orphan-image sweep, probably inside an unnamed namespace, so only Store::system_language can reach it. That method prefers options_.system_language when it is set and falls back to the environment. I plan to move the function below Store::now, outside that private block, and declare it in the header next to locale_code with a one-line comment.

I prefer this to a static Store member because callers may not have a Store at all. Copying the loop would let the variable order drift between copies. Store::system_language keeps the same body.

A test should pin down three things. An empty LC_ALL is skipped in favour of LANG. LC_MESSAGES wins over LANG. With all three unset, the result is empty, which locale_code then probably turns into "en".